After a calendar file is opened, the program says nothing about upcoming birthdays or name days from its birthday list. The "Ereignisse prüfen" menu entries (all, birthdays, name days) also do nothing. The program should show a reminder window for each event that is due, one after another, both after opening a file and when the user picks one of these entries.

Anwendungskern already holds the calendar with its Geburtstagsliste, the settings and the clock, but it has no way to put a reminder on screen. Its platform services offer dialogs, file writing and the screen size, and none of these can show a reminder window. My plan is to add a reminder display as a reference in Plattformdienste and keep it in the core. Then one core method can do the work. It calls the free function kalvora::ErinnerungenPruefen with the birthday list, today's date from uhr_, the options taken from einstellungen_ and the occasion. It shows each due reminder through ErinnerungsfensterTexte and returns how many it showed. Putting the display in the core, and not having the window build reminder windows itself, lets tests replace it with a recording double.

Both places that build Plattformdienste in the tests need that double passed in. TForm1 calls the method from NachDemOeffnen with Pruefanlass::Automatisch, and connects each menu action to the method with its own occasion. A test should check several things. The clock stands on 1 May 2004. By default, opening a file shows only birthdays, with the lines "Nur noch 2 Tage bis zum:" and "am 03.05.    34 Jahre". The name-day entry adds a second window. The "all" entry adds two more. "Ereignisse prüfen" is disabled while the birthday list is empty.